When a batch conversion is running and the user closes the window, the "stop it and close?" question stays on screen after the batch has already finished on its own. It ends up sitting under the batch's end-of-run outcome, where answering it acts on a task that is already gone. Once the task ends by itself, the question should go away as if Cancel had been pressed.

Today CDlgConvertBatch::OnCancel asks with a plain AfxMessageBox(LangString(11084), MB_OKCANCEL) while m_bRunning is set, and on OK it calls OnBtnStart to stop and then hides the window. That box is modal and knows nothing about the run. EndRun still happens while the box is open, because it runs from OnTimer, and it marks queued tasks stopped. The question then stays behind. If the user answers OK afterwards, OnBtnStart is called on a batch that is no longer running. I am making a CMsgQuestion for this and using it the same way in the single convert and GPS export dialogs. CMsgQuestion lets the question be withdrawn when the task ends.

Here I add a m_closeQuestion member to the header and ask through m_closeQuestion.Ask. EndRun calls Withdraw first, before it does anything else. A withdrawn question closes with IDCANCEL, so OnCancel returns without calling OnBtnStart and without hiding the window. That is right, because the run has already ended. Withdraw does nothing when no question is up, so calling it on every EndRun is fine. I should also check whether any other path ends the batch without going through EndRun. A test should start a batch, open the close question, let the batch finish, and then check two things: that the question's popup is gone, and that the window is still shown.